With `--pick best`, the circuit command only guesses at the best candidate. It looks at one pass of candidates in each component value dialog, then keeps stepping on and accepts the first candidate whose deviation is no larger than the smallest seen. That candidate can be a twin of the best one a decade away, so the chosen component values leave the range the first pass covered.

Each step should accept the first pass's best candidate itself, the way a user would get it back by typing its value. The JSON steps and the warning on stderr should make plain when that failed.

Today `Circuit` builds `CircuitUi` with only a `PickRule`, and `CandidatePicker` handles Best as a first pass followed by a search. After the run, the loop over `ui.picker.Steps()` warns when `NoLargerDeviation(step.deviation, step.bestDeviation)` fails. Its message says the smallest deviation did not come again and the last candidate shown was accepted. A step can pass that test and still have settled on a different candidate of the same deviation, often the same ratio one decade off. So the deviation check alone cannot tell whether the real best was kept.

The picker is changing to recall the best candidate by typing its value back into the dialog, and the search becomes a fallback. For that it needs to know how dialog 720 walks from a typed value. The high-pass circuits walk R1 upward from the typed R1. The low-pass circuits walk C2 downward from a value derived from the typed C1. The picker cannot infer this, so the CLI has to supply it. I pass `SecondOrderWalk::DownFromC1` for "LP1" and "LP2" and `FromR1` otherwise, and add a comment explaining the choice.

`CircuitUi`'s constructor takes the walk as a second argument. It no longer needs `explicit`. `StepsJson` gains `typedBack` and `missedBest` so runs can be inspected. The warning now keys on `missedBest` rather than the deviation comparison. It still uses `NoLargerDeviation` to say whether the accepted candidate had the same or a larger deviation, so the message stays honest in both cases.

A test should pin down that, across LP1, LP2 with E6 and E96, HP1, BP2, LP4 elliptic and BE2, `--pick best` keeps each independent element within the decade the first pass walks from the `--pick first` value. Steps that depend on earlier choices should be compared only by deviation.